Several table test fixtures each carry their own copy of the routine that repaints a window and saves it as a PNG sheet into the test output folder. A few test files also repeat the same rules-text builder. The duplicates should become one shared helper each, so the copies cannot drift apart.

In this fixture, SaveWindowSheet does its own work. It invalidates the window without erasing, calls UpdateWindow, and pumps pending messages. It then makes sure TABLE_TEST_OUTPUT_DIR exists, builds the path as the directory plus "/" plus the name, and checks platform::SaveWindowPng with EXPECT_TRUE, streaming the error. Last, it returns the path. Other fixtures have the same body as SaveSheet, Save, or inline inside ClockInkColumns, so a fix in one place misses the others.

I am putting one inline SaveWindowSheet(CWnd*, name) into the shared table_test support header, next to the existing image SaveSheet. The header needs Display.h for SaveWindowPng and MessageLog.h, which is probably where PumpPending lives. Each fixture keeps its own method name so no call sites change. This fixture's method just forwards as table_test::SaveWindowSheet(wnd, name), qualified so it does not resolve back to the member of the same name. One caller throws the path away and another decodes the PNG that was written, so the returned path has to stay identical. I am also moving the duplicated RulesText into the header, which adds <map> there. The existing sheet-producing tests should still write the same files under the same names and pass unchanged.